Updating a tag with special update flags (partial, template, change-only, no-update, shadow or multikey) silently maintains it from each record's key, which is probably wrong and can corrupt that index. Such tags should be refused with a clear NotSupported error naming the file, the tag and its flags.

Today `change` on the index checks the tag number and that the file is writable. Then it calls `beginUpdate` and edits the tag's `NsxTree` as if the tag's key came straight from the record. Tags whose header carries nonzero `updateFlags` do not follow that model. Their application decides which keys go in, or whether any key goes in at all. So our blind insert or delete probably produces an index the owning program no longer agrees with. I don't want to emulate each flag's meaning. Refusing is the honest choice.

The refusal has to come before `beginUpdate`. That way nothing is locked or touched, the root version counter is not bumped, and no partial write is left behind. The message should show the flags as two hex digits. For that I format them with `snprintf` into a small buffer, which needs `<cstdio>`. A test should cover two cases. A tag with nonzero `updateFlags` must raise `NotSupported` and leave the file unchanged. A plain tag must still update as before. It's also worth checking whether other entry points that write the index need the same guard.